When the appointment file is rolled forward and a one-off record has expired, archiving can fail because another user has put an entry in the archive file's place that refuses the line. The record should then stay in the list rather than be lost. The Tessubar reminder should also work read-only on stations that may not write the data folder, instead of failing there.

Today the header describes the roll-forward like this. A record whose reminder window (date plus "melden bis") ended before today moves on by its cycle until the window reaches today. A record without a cycle leaves the list once its archive line is written, in programs that archive. The Erinnerung preset (Tessubar) is described as having an archive and a counter but no order. Neither the comment nor, probably, the code says what happens when writing the archive line fails. It also does not cover a station that cannot write the data folder at all. If another user puts an entry in the archive's place that refuses the line, the record must not be dropped. It has to stay in the list so nothing is lost.

For Tessubar I plan to make the behaviour read-only where writing is not allowed, rather than failing outright. The header comments need updating to state both rules. The real logic probably lives in the implementation file, and I still need to check how the write check and archive failure reach the removal step. Tests should pin down three things. First, a cycle-less expired record survives when the archive append is refused. Second, it is removed when the append succeeds. Third, Erinnerung on a station that cannot write the data folder leaves the file untouched.